When convert reads standard input, a closed or empty input (`<&-`, `</dev/null`) does not come out as the plain "no picture on standard input" failure. Some cases fall back to the built-in picture instead. Any input that holds no picture should fail that way, and callers should be able to tell that case apart from other read errors.

Today `StandardInputHoldsPicture` accepts standard input only when it is a pipe or a regular file. Anything else, such as a terminal, /dev/null or a closed descriptor, is probably treated as "no picture named", which leads to the built-in art. `ReadStandardInput` reports an empty read with a generic `EReadError` carrying `NoPictureOnStandardInputMessage`. A closed descriptor never gets there cleanly: the read itself fails with whatever `ReadBounded` throws.

I am dropping that predicate. Reading standard input then decides for itself. `ReadStandardInput` checks `fstat` on `STDIN_FILENO` first and throws a new `ENoInput` when the descriptor is closed. It throws the same when nothing was read and nothing was spooled. `ENoInput` derives from `EReadError` and keeps the same message, so existing handlers still work, and callers can now single out "no input". The callers of the predicate need a look, and the built-in picture probably needs explicit asking (`--builtin`). Tests should pin down that piped and redirected files still convert, and that `</dev/null` and `<&-` fail with the no-picture message.